Associating .pdf files with Lumbrafold falls short in several ways. The program path in the open and print commands is unquoted, so it breaks when the program sits in a folder with a blank. The file class has no name, and its icon points into the executable, which the desktop cannot show. A key that belongs to the Windows shell itself is written. The desktop entry has an unrelated name, no program name or icon, and no print action. When the sample document cannot be saved, nothing tells the user. Association should show Lumbrafold properly and report that failure.

Today RegisterFileType writes a handful of rows under HKEY_CLASSES_ROOT. These are ".pdf" pointing at "pdffile", a DefaultIcon of the program path followed by ",0", and open and print commands that start with the bare program path. It also writes a UserChoice Progid under the current user's Explorer FileExts key. On the desktop side it publishes an entry called corvan-pdffile.desktop and runs xdg-mime default with that name for application/pdf. The existing test pins exactly those strings, so it has to move with the behaviour.

The quoting problem is the clearest one. An unquoted path with a blank gets split by whoever runs the command, so I wrap the program path in quotes inside the stored value. The %1 argument and the trailing /P for print stay as they are. The "program,0" icon form only means something to Windows. The desktop takes an image file, so I write the program's icon out as a picture and point DefaultIcon and the entry's Icon line at that file. If the icon file cannot be written, I fall back to the quoted program path followed by ",0", so the row is never empty. The class key itself gets the default value "Lumbrafold", so the file type carries the program's name. The UserChoice key is the shell's own, not ours to set, so I stop writing it. The test should check that "UserChoice" appears nowhere in the stored registry, not merely that one particular line is missing.

For the desktop entry I name the file after the program's own file name, lowercased, with ".desktop" appended. The entry then identifies the program rather than the class. The xdg-mime call has to use that same name. The entry needs Name=Lumbrafold, the Icon line with the picture path, and no NoDisplay, so it can appear where the user picks applications. It also needs a Print action whose command ends in %f followed by the quoted "/P", mirroring the registry's print command. The test derives the entry name from QCoreApplication::applicationFilePath through QFileInfo rather than hard-coding it, because the test binary's name is whatever the build gives it.

The icon itself deserves a check beyond its path. The test loads the file under data/icons/hicolor/256x256/apps/lumbrafold.png with QImage and requires a width of 256. That catches a written file that is empty or at the wrong size.

The sample document is the other gap. When no document is open, the association draws the sample text and saves sample.pdf into the program folder. If that save fails, the user currently hears nothing useful. I add a test that sets the engine's save result to 0 and expects exactly one message: "The sample document could not be saved to", then the program folder, then "/sample.pdf.". Requiring that single message also means the success message about the .PDF extension must not follow a failed save.

Supporting changes are small. The implementation needs QDir and QPixmap to write the icon. The local W helper that turned a QString into a u16string moves to a shared text header, presumably AppText.h, since the file now includes it. I should still check that the other callers of W compile against that header. The test file gains QImage and QFileInfo includes. It also relies on testsupport::ReadFileBytes to read the entry, and that helper's existence needs a look.